The check for whether a conversion should stop can give the wrong answer while the request events are being created, opened or closed on another thread. During that window an abort, timeout or skip that has already been set is not seen, so the conversion carries on. A change to the events can also be held up for as long as polls keep arriving. I want the poll to always see the current events: either the set it replaces or the new set, never an empty gap. A change should simply wait its turn, and the class should be easy to reason about.

Today `RequestEvents` keeps two copies of the events. The owned `handles_` are changed under `lock_`. Alongside them is an atomic `view_` of raw `NamedEvent` pointers, plus a `polling_` counter. `nothing_requested` is polled many times per document. It counts itself in, reads `view_` without the lock, then counts itself out. Every change calls `unpublish()`, which nulls the view and spins with `yield` until `polling_` reaches zero, then calls `publish()` afterwards. There is also a try/catch around the change in `create` and in `open` so the view is restored if an exception is thrown.

The cause is the null window. A poll that runs between `unpublish` and `publish` sees no events at all. It skips reRun and finds no abort, timeout or skip, so it returns "nothing requested" even if an abort was set before the reopen. The spin-wait also runs while `lock_` is held. A steady stream of polls from several threads can keep `polling_` above zero and starve the change. I could try to patch this by swapping pointers atomically instead of nulling them. That still needs the drain counter to know when an old event may be freed, so the lifetime problem and the spin stay. Taking `lock_` in the poll removes the view, the counter, the `<thread>` and `<atomic>` includes, and every try/catch. A poll then always reads a consistent `handles_`. The cost is an uncontended mutex per poll, which should be small next to the per-document work.

The condition must stay the same: a reRun event that exists but is not set means something is requested, and so does a set abort, timeout or skip. Missing handles are skipped. The header comment has to say that all access is serialised now. One risk: `lock_` is a plain mutex, so if anything calls `nothing_requested` while already holding it, including the hook invoked before the request check, it would deadlock. That still needs a look. A test should set abort and then poll in a loop while another thread repeatedly calls `open` with the same names. Every poll must report a request, and the reopening thread must finish.